Recordings grow too large because whole rows of every changing list are written every 10 seconds, and changed records in the rows between are stored as full bytes. Recordings should become much smaller while replaying and seeking still rebuild exactly the same lists.

Right now a key capture every keyIntervalMs (10000 ms) stores every list that changes with the game whole: trains, states, textures, path and usage. In between, a list that keeps its record count is stored as delta 1: the changed records, each after its 32-bit index. Those records are stored verbatim, so a train that only moves still writes every byte of its record. Key rows also come often. I want to store each changed record as its exclusive or with the record it replaces. Most bytes then come out zero, which probably compresses far better than the raw record. With deltas that cheap, I can space key captures out to 60000 ms.

The writer must keep the previous record of each list to XOR against, and the reader must apply each delta on top of the record rebuilt so far. This depends on records in a delta list having a fixed size. The header comment must describe the new delta meaning. Old files would decode wrongly, so whether schemaVersion needs to move still needs a look. With a longer key interval, I also have to check that the limit on how many differences a list is rebuilt from still holds within 60 seconds of captures. Tests should pin down round-trips through long delta chains and seeking to points between key captures.